Many table-driven tests loop over an array of cases. When one row fails, gtest reports only the assertion line inside the loop, which is the same for every row. Unless the author happened to stream a distinguishing value into the message, nothing says which row broke. The filter lookup and engine tests in this file have that problem: the shelf and bell gain axes, the air-programme bell cases, the no-correction lookups and the one-axis length rules. Every failure in a case loop should name the row it came from, the same way across the test suite.

Each of these tests declares a local `cases` array of a `Case` struct and walks it with a range-for. The body builds a `Lookup` or `MiniSet`, sets it up from the row's fields (gain, rate, freq, lower/upper and so on), and checks the results. Most of those checks don't say which row they belong to. A failing gain-axis row and a passing one print the same file and line. The row's index or contents would have to be worked out from the expected values, which is slow, and it's ambiguous when several rows expect the same value.

I'll add one `SCOPED_TRACE` at the top of each loop body. It uses a shared helper, `velto::test::rowTrace(cases, c)`, from `support/case_names.h`, which I include near the top of the file. Passing the array and the current element lets the helper work out the position, probably by pointer arithmetic, so it gives a consistent label without anyone editing the `Case` structs to add names. Hand-written `<< i` messages on each assertion would be the obvious alternative, but that means touching every assertion and switching to indexed loops. It would also drift from the other test files, which get the same one-line trace. Because the trace sits at scope entry, it covers assertions made in helpers called from the body too, and it doesn't disturb any existing streamed messages.

The element must be taken by reference, as the loops already do with `const Case& c`. A copy would break any address-based index. Nothing about the tested behaviour changes, so the existing expectations stay as they are. To check it, I'll temporarily break one row and confirm the failure output names that row's position in the trace.